When a backup runs under umask 000, as some services and shells set it, the files and folders it creates can come out writable by group and others. The same goes for files that were already writable before the run. That includes files holding the connection password: STATUS.TXT, whose header carries the command, the trace copies in MIRLO/$$$, and TRANS.TXT. We want a backup under any umask to leave nothing writable by others, and to leave those password-bearing files readable and writable by their owner alone.

At the moment a backup creates its folders and files with whatever the process umask allows. A service started with umask 000 therefore leaves the data tree, RAPORT.TXT and the log folder writable by anyone. Files such as STATUS.TXT, whose header is the command's, and the trace copies carry the connection password. Those could be read and rewritten by other users. A trace copy left by an earlier run with mode 0666, such as MIRLO/$$$/KONFIG.TXT, keeps that mode when it is overwritten, since rewriting a file does not change its mode.

I don't want to rely on setting the umask once at start-up. The library is used from a GUI and other callers, and changing process-wide state behind them is unwelcome. I would rather give explicit modes where each thing is created, and chmod files that already exist when they are reused. For the password-bearing files the mode should be 0600 whatever they had before. Everything else only needs group and other write taken away. I still need to check that a chmod on a reused file cannot follow a link. Another test shows a target that must not be made read-only through a link, so the mode change should go through the opened descriptor or refuse links.

The test sets up a 0666 KONFIG.TXT and a 0666 RAPORT.TXT, then runs the backup with umask(0) and restores the umask afterwards. It walks the data tree checking that no entry has S_IWGRP or S_IWOTH set, and that enough entries were seen for the check to mean something. It then pins STATUS.TXT, TRANS.TXT and every name in kTraceCopies at exactly 0600.